In the TRiDaS import window, the Import button is enabled whenever the tree has any rows. That includes the case where every series is unchecked, or the only series are refused ones that cannot be checked. Pressing Import then does nothing. The button should be enabled only when at least one series will really be imported.

While an import runs, its progress window lets events through, so the folder tree can still change and react underneath it. The tree should hold still until the import is over.

Row icons, and how wide the folder panel opens, should behave the same as in the other import windows.

Today `updateButtons` enables `BB_Import` as soon as `VST` has a top-level item. But `Import` only collects checked series, and a refused series has its user-checkable flag cleared. So a file whose series are all unchecked or all refused leaves a live button that imports nothing. I want the button to follow the real outcome. I'll walk the whole tree with a `QTreeWidgetItemIterator`, because series sit under entity rows and not only at the top level. I'll stop at the first row whose `TridasKindRole` is `Series` and whose check state is `Qt::Checked`. Refused rows are never given a check state, so they probably read as unchecked and never count. I still need to confirm that `updateButtons` runs whenever a check box is toggled, and not only after a file is loaded. Otherwise unchecking the last series leaves the button stale.

During `Import` the code sets `m_importing`, calls `ImportIntoWindow` with the progress sink, and clears the flag afterwards. The progress window runs events, so the folder tree under `VET` can go on listing or changing selection mid-import. The flag also stays set if anything leaves early. The QRV and VDAQ windows are moving to a scoped `TFolderWork`, built from the busy flag and `VET->folders()`, that freezes the folder model for its lifetime. I'll use the same guard here rather than a hand-rolled freeze. That keeps the windows consistent, and any deferred selection check gets handled in one place when the scope ends. `TFolderWork` probably lives in the folder tree model header, so this file likely needs that include; that still needs a look. With the guard scoped to the whole statement, `Import` can return `.imported` directly.

The row icons currently come from `style()->standardIcon` at each call. The VDAQ preview now asks `m_icons.icon(...)` for the same `QStyle` pixmaps. I'll route the entity, series and warning icons through the same `m_icons` helper so all the import windows draw rows alike. The `tridasRowPicture` mapping and the warning icon for refused series stay as they are. I should check that `m_icons` is reachable from this class.

In `readSettings` the splitter is sized by hand. It uses a stored width with a default of 240, clamps each side to at least 50, and takes the rest from `width()`. I'll hand this to `PlaceFolderPanel(m_splitter, ...)` and read the stored `TridasImport_DirWidth` with -1 as the default. That way a first run without a stored value lets the shared helper choose the panel width instead of this window hard-coding one. I need to make sure the helper treats -1 as "no saved width" and still clamps saved values sensibly. The matching write in the settings code probably stays unchanged.

The edge cases are these. A file containing only refused series should give a disabled button. A file with nested entities where only a deep series is checked should give an enabled button. Unchecking everything after loading should disable it again. For the import path, an early exit or a vanished target must still release the folder tree.

Tests should pin down the button state for each of those cases. They should also check that the folder tree does not re-list or act on selection changes while an import is in progress, and that it catches up once the import ends. Finally, a fresh settings store should produce the helper's default panel width rather than a fixed one.